When the user closes the program's only window with the window manager's close button, the run should end cleanly with exit code zero. That is not reliably the case today. Scripts and users judge success by the exit code, so closing the window normally must not look like a failure or leave the process running.

A window manager's close button does not destroy the window. It sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. So the program has to opt into that protocol on its windows and react to the message by closing that window. When the last window is gone, the main loop should stop and the process should return 0. Right now that path probably either leaves the process hanging or ends with a nonzero code. The window-handling code still needs a look to see which, and whether the protocol is registered at all. I would rather handle the protocol message than rely on DestroyNotify, because the window manager never destroys the window itself.

The test should copy the window manager's behaviour closely. Using the existing `RealProgram` fixture, I wait for the "Tesvar" window and build the ClientMessage by hand: format 32, WM_PROTOCOLS as the message type, and WM_DELETE_WINDOW plus CurrentTime in the data. I send it with XSendEvent and flush. Then I expect `program.wait(20s)` to return exactly 0, and print stderr if it fails so a crash or hang is easy to diagnose.